The first play of a session is slow to make its first sound: it has to open the pulse device itself, set up the stream and start the worker before anything plays. Most plays are 44.1 kHz stereo, so a device for that format should be ready when the first play asks, without making startup or exit hang if the sound server does not answer.

Today take() only finds a device if an earlier play left one behind through give(). The first play therefore always opens its own, and with pulse that means a stream set-up and a worker start before the first header sounds. My plan is to have OutputKeeper open a device for pcm16 stereo 44100 on a thread of its own, and to start it from prepareAudioOutput when pulse is the choice. If it opens, it is kept exactly as give() would keep it: format set, quietSince stamped, closer started. That way an untaken device closes with the idle ones. I don't want a separate "ahead" slot. take() waits on a condition until the opening has finished, because a device already partway open is further along than a fresh open would be.

There are edge cases to handle. If a device is already kept, or we are quitting, or an opening is already running, openAhead does nothing. A device that fails to open is simply dropped. The destructor waits only a bounded time for the opener. Against a hanging server it detaches the opener and leaks the state the opener still touches. The test should check two things: take() returns the very device opened ahead of it, and a wav device that cannot open leaves take() opening its own null device.